Ordering table rows by several keys costs more memory and time than it should when the key columns are read in one aligned scan. Each key column's values and null flags are read into one buffer and then copied into a second buffer that sorting actually uses, so for a moment every key column is held twice. For large tables that doubles the peak and adds a full pass of copying. Each column's data should be held once, in the form sorting needs. The order produced must stay exactly the same, including when one column serves as two keys.

Right now `read_dense` fills one `ColumnCells` per column, with `bits` and a `state` byte that is 1 for Null. `order_table_cells` then calls `encode_cells` for each key. That function allocates fresh `code` and `rank` vectors of size n, copies the first n bits across, derives rank as 1 for a value and 0 for Null, and runs `finish_codes`. Only after every key is encoded is `dense->cells` cleared. So the peak holds both the scanned cells and all the encoded codes, and every row goes through an extra copy per key. The cells are throwaway data. Nothing reads them except this conversion.

My fix is to have the scan write straight into the shape `finish_codes` expects. `DenseCells` will hold `KeyCodes`. The scan copies bits into `code` and writes `rank` as the negation of the null test, which gives 1 for a value and 0 for Null, the same mapping `encode_cells` used. Then encoding can take ownership of a column's codes by moving them, with no copy. I'm turning `encode_cells` into `encode_read`, which takes an optional `KeyCodes` by value. When one is supplied, it is moved in. When none is supplied, meaning the key's column is missing, it falls back to n zeros with rank 0, so every row is Null as before. I'm also switching `KeyCodes` to `ScratchVector`, probably so resizing doesn't zero-fill buffers that get overwritten anyway. `rank_values` has to take the new type, and every other place that builds `KeyCodes`, such as `encode`, still needs a look to make sure it compiles against `ScratchVector`.

The catch is that `finish_codes` rewrites codes in place, for example to flip a descending key or rank text ids. Two keys can refer to the same column, say ascending and then descending. Moving the cells into the first key would leave the second with an empty or already-modified buffer. So I count the uses of each dense column from `key_at` first. Each use decrements the count, and only the last use moves the buffer. Earlier uses take a copy of `code` and `rank`. The common case of one key per column then costs no copy, and the shared case copies only what it has to. Copying every key's cells unconditionally would be simpler, but it would throw away the point of the change.

I need to check one bound. The old code copied only the first n bits from buffers sized to `segment.total`. The new code moves the whole buffer, so it assumes the buffer length equals n. I expect `count` to equal `total`, and n to be that count. But I should verify how n is derived in `order_table_cells`. If n can be smaller, the codes would carry trailing rows that the sort indexes over. I also need to make sure `ColumnCells` isn't still used elsewhere before dropping its use here.

Separately, I'm raising `kGatherAhead` from 16 to 48 so the gather prefetches further ahead of the row at hand. This is a tuning choice and doesn't affect results.

Tests should pin the result against the non-dense path on the same data. They should cover Nulls, NaNs, and string columns, a key whose column is missing so every row is Null, and above all the same column used as two keys with opposite directions. That last case breaks if the move and copy logic is off, so the order there must match keying on two separate copies of the column.